Saving the preferences can fail with no visible effect. If the disk is full, the previous preferences file should stay intact. The caller should also get a message that names the file and gives the system's reason, such as "No space left on device". If the preferences path is a symbolic link to a device, saving must not replace the link with a regular file or write through it to the device. It should leave the link and the device alone and explain that the target is a device. Without this, a run's settings can be lost or corrupted unnoticed.

Going by how the tests call it, Globales::writeGlobales should report success as a bool and fill in a failure text that the caller can show to the user. What the save path does today on a full disk or a special-file target still needs a look. The likely failure modes are a truncated preferences file and a link silently replaced by a regular file. Other tests in this round ask the same of subtitle saves and split parts: no partial writes, the path named in the message, the system's reason included, and devices and FIFOs refused by name. So the preferences writer should follow the same rules rather than invent its own.

The full-disk case needs a real filesystem that actually runs out of space. I rely on the FullDisk helper for that, and the test skips with its reason when it cannot mount one. The test points XDG_CONFIG_HOME at the disk so that prefsPath() resolves inside it, and checks that it does. It then writes "<old/>" there, fills the disk, resets with defaultGlobales(), and calls writeGlobales under the same environment. XDG_CONFIG_HOME is restored right after each use so other tests are unaffected.

The test pins down four things. The call returns false. The failure text contains both the path and "No space left on device". The file still reads "<old/>". The disk's entries are exactly the preferences file name, so no temporary file is left behind after the failed attempt. That last check matters, because writing to a temporary and renaming could otherwise leave debris on the full disk.

For the link case, creating the device node needs root, so the test skips without it. It links prefsPath() to a null device inside a QTemporaryDir and calls writeGlobales. It records the type at the link before removing the link, so the cleanup happens even though the assertions come after. It then checks the call failed, that the message names the path and says "a device", that the link is still S_IFLNK, and that the device is still S_IFCHR. I also reorder the QTemporaryDir include, which is cosmetic. The shell-level test that a failed write is shown on quit and on closing a project covers the caller side.